The spreadsheet import of grid lists can only be set up from inside the open form, because only the form knows what a list's drop-downs contain, its caption and its record limit. A command-line tool (pelxls) and the tests need to check and import a workbook for a grid with no form at all. They should get the same columns, caption, limit and drop-down items the form would use. They should also be able to tell which visible sub-page of the category shows a given grid view.

Today the import works from a description of a grid's list. It uses importcolumns for the category's columns in view order, and checkimport runs the Checker against a sheet. The remaining parts are the caption, the max record count, the drop-down items per column, the titles and today's date. The form probably fills these, but nothing outside it can. The drop-down logic is pulled out into fixeditems in the cell-check code, where it takes the code lists and titles as plain maps. With that, the remaining parts can be built here from modeldb alone.

The first piece loads the sources. It reads the DM_ZYJSZW, DM_HJDJ, DM_XMLY and DM_ZJLB classes from DM_BZJCDM ordered by VAL(xssx), the way the form reads them. It trims the names and also keys the professional titles (DM_ZYJSZW) by code. Each class is in its own try. A failing class is written to the log and left empty, so fixeditems falls back to the column's default items instead of the whole load failing. The second piece builds the list. It takes the caption from gettablecaption, falling back to the table name when that is empty, and the limit from getmaxrecords with the layout's sqlbm. It moves in the caller's RowList and binds items to a lambda over fixeditems. The lambda captures sources by reference, so the caller must keep the ListSources alive, as the header says, and the layout by value. The third piece finds the sub-page for a view by walking formpages' blocks, matching views case-insensitively. It returns nullptr when the sub-page is missing or not visible in this layout.

Tests should pin down three things. A missing code class falls back to the defaults. An empty caption becomes the table name. A view on a hidden sub-page yields nullptr.